The icon tests are spread over several small, overlapping cases that pin exact sizes to individual ids, including bare numbers such as 96, 20 and 70. Any reshuffle of the icon table breaks them even when nothing is actually wrong. The frame tests also set up a fresh frame three times for checks that could share one. I want a leaner icon suite that still covers the same ground: unknown ids have no size, no pixels and draw nothing; every real icon has proper distinct artwork; drawing lands in place and leaves GL colour, blending and texturing alone. It should not depend on magic numbers.

Right now `SizesByStorageForm` lists expected sizes id by id. It checks `ICON_CLOSE` and `ICON_TRASH_SMALL` at 16, `ICON_CAMERA` and `ICON_UNDO` at 32, and the raw ids 20 and 70. It treats 96 and -1 as unknown, and it also checks one name string in `kIconNames`. The artwork test already walks every id from 1 up to `kIconCount` and asserts that the pixel buffer is size × size × 4. So the per-id size table mostly repeats what the loop can check in a general form. The hard-coded 96 is really "one past the last icon", and `kIconCount` says that directly.

I'll drop the size table and make the artwork test carry the rules. At its top I'll loop over `ICON_NONE`, -1 and `kIconCount`, and for each one check that `iconSize` is 0 and `iconPixels` is empty. That replaces the lone `ICON_NONE` pixel check. Inside the main loop I'll assert that each size is either 16 or 32 before the buffer-length assert. That way a bad size fails with the id attached, instead of showing up as a confusing length mismatch. I lose the claim that a given id has a given size. The frame test's `expectDrawnInPlace` calls, which cover each storage form, probably still catch a wrong size through where the pixels land, though I should confirm what that helper checks.

The two conditional expectations are wrapped in `if` blocks: at most five colours for ids up to `ICON_TRASH_SMALL`, and some transparency for ids from `ICON_SMALL_ARROW_DOWN` on. I'll write each as a single `EXPECT_TRUE` on a disjunction, still streaming the icon name. The bounds have to stay exact. The colour limit applies when `id <= ICON_TRASH_SMALL`, so the escape clause is `id > ICON_TRASH_SMALL`. The transparency rule applies when `id >= ICON_SMALL_ARROW_DOWN`, so the escape clause is `id < ICON_SMALL_ARROW_DOWN`. Uniqueness through the `seen` set and the minimum of eight opaque pixels stay as they are.

On the frame side I'll fold three tests into one. I'll set the current colour to (0.2, 0.4, 0.6, 0.5) first, then run the five `expectDrawnInPlace` calls. After that I'll check that the green channel is still 0.4 and that `GL_BLEND` and `GL_TEXTURE_2D` are off. That tests state preservation across all the storage forms, not just the checkbox and folder icons the old test happened to draw.

The "draw nothing" half then goes at the end of the same test. The catch is that the framebuffer already holds the icons drawn above. So I need a `glClear(GL_COLOR_BUFFER_BIT)` before drawing `ICON_NONE`, `kIconCount` and -4 at (50, 50). Only then do I grab and expect zero dark pixels across the whole frame. Without the clear, the test would fail for the wrong reason. I'm assuming the fixture's clear colour is the white background the dark-pixel count expects, which is probably what `FrameTest` sets up.

The same tidy-up is happening in the font, colour and window-gesture suites, so I'll keep this file in the same style: fewer, broader cases, with out-of-range ids expressed through the count constants. The test should pin down three things. Out-of-range ids in both directions give no size, no pixels and no drawing. Every real icon is 16 or 32 square, distinct, and obeys its layered or textured rule. Drawing neither disturbs the GL current colour nor leaves blending or texturing enabled.